In a grid cell, text that is on its way to a value but not yet acceptable for its column (such as "150" as a rate, "0" as a divisor, "1.00,00", or a blank) gets silently dropped when the editor closes. Typed text must never vanish without a word. It should either be refused with a message naming the column and row, or reach the cell and be refused there.

Today TypedValidator::validate maps core::PrefixState::Intermediate to QValidator::Intermediate. QLineEdit treats intermediate text as not acceptable, so when a grid's cell editor closes, that text never gets committed and the user's typing simply disappears. For standalone edits that behaviour is fine. For grid cells the delegate now checks the text itself on Tab, Shift+Tab and Enter, and lets the step refuse it by name otherwise. So the cell editor has to pass Intermediate text through as Acceptable.

I don't want to relax the validator everywhere. I'll add a flag to the validator and a gridCell parameter to validateByKind, defaulting to false so other callers keep today's behaviour. GridDelegate::createEditor passes true. Invalid text is still refused at the keystroke in either mode. A test should pin three things: an intermediate prefix validates as Acceptable only when the flag is set, Invalid stays Invalid, and an edit with an input mask still gets no typed validator.